Saving a file by replacing it loses the original file's permissions: a read-only or group-readable table comes back with default permissions after an atomic save. Saving onto a name that is actually a folder also gives a confusing platform error. The save should keep the replaced file's permission bits and plainly refuse a folder as the target.

WriteFileAtomically opens a QSaveFile on the path, streams the pieces into it and commits. QSaveFile writes a fresh temporary file and renames it over the target, so the result gets whatever mode a new file gets, not the old file's mode. I can't count on QSaveFile to carry the mode across, so before writing I stat the path. If it exists, then after a successful commit I chmod the new file to the old st_mode masked with 07777. That restores the permission, setuid, setgid and sticky bits and drops the type bits. When nothing existed before, I leave the mode alone. The chmod comes after commit because the temporary file has no fixed name I can rely on.

A folder as the target currently fails inside QSaveFile with an errno message that doesn't explain the problem. I check QFileInfo::isDir up front and throw EInOutError with a new TargetIsFolderMessage, declared in the header next to the other messages. Tests should check two things. Replacing a read-only file keeps its owner, group and other bits and writes the new content, and skips if this user can't replace it. Writing to a folder throws exactly that message and leaves the folder in place.